The screen tests each repeat the same fixture plumbing: opening the database, recording UI messages, creating and activating the form, flushing deferred deletes, and closing everything afterwards. The module lifecycle test has its own copy of this and its own flushDeletes helper. That plumbing should live in one shared test base, so the copies cannot drift apart.

The ModuleLifecycle fixture derives straight from ::testing::Test. It keeps a RecordingUi and a ScopedUi as members, opens an in-memory SQLite database through TdtmDBGeral::open in SetUp, and calls TdtmDBGeral::close at the end of TearDown. It also defines its own local flushDeletes. The other screen fixtures are moving onto testsupport::ScreenTest<>, with flushDeletes in testsupport, so this fixture should follow. It changes to derive from ScreenTest<>, uses testsupport::flushDeletes, opens the database with openDatabase, and ends TearDown by calling ScreenTest::TearDown. That call probably handles the database and UI teardown the fixture used to do by hand, which still needs checking.

This fixture differs from the others in one way. Its screen is not created by the base. It is the module's own form, frmEstaticVendHora, opened through IniProc, so SetUp does not call createScreen. TearDown keeps its existing order: close the form the way a user would so the module forgets it, flush deletes, unload Pkg_Vnd02500, and only then hand over to the base. I want to confirm that the base teardown does nothing with its own f when f was never created. The tests themselves stay as they are. They should still pass against the loaded module, with messages going to the base's recorder.